Pruning a large folder asks, text by text, whether each path text lies within the scope, even when an earlier text already showed that its folder lies outside. That repeats work for every file under that folder. A prune should be able to skip such texts cheaply, and should be able to learn from a folder prefix alone whether every text after it is decided. The answers must stay exactly those of the plain test.

Today within_test remembers only the last folder text and its answer. Whenever the folder changes, it calls decides_every_form, which counts names against every form again. It has no memory of a folder found outside the scope once the folder changes, so each later text in a folder below it is split and looked up again. The fix is to compute the most names of any form's folder, "." aside, once in the constructor. When a folder with at least that many names is found outside, I keep its text plus the separator after it as outside_. operator() then rejects any text that begins with those bytes before doing anything else. Keeping the separator matters: "lib\hal" must not shut out "lib\halt". I only remember folders with enough names because only those decide for every form. Byte comparison is enough, since a text that differs only by case falls through to the full test.

On top of this, a prune wants one answer per prefix. The new query returns false when nothing under the prefix can lie within and true when texts whose rest has plain names do. It returns nothing when the rest still decides, for example when there is no macro or no trailing separator. Callers need has_plain_names to combine with that answer, so it leaves the anonymous namespace. The tests add lib\halt scopes and feed texts in turn so the outside memory is exercised. They also check each prefix answer against is_text_within for rests such as "..\x", "." and "".